The integration tests that shell out to ffprobe and Python are not formatted the way the project's formatter wants. Hand-wrapped string concatenations, packed initializer rows and single-line ifs make formatting checks fail and noisy diffs likely. These tests should be brought into conformance with the formatter, with no change in behaviour.

In the record-duration test, the ffprobe command is one concatenation with the quoted path and the redirect to the capture file glued onto the end of a continuation line. The formatter wants the initializer on its own line after `=` and a break before `path.string()`. The command text itself, with its `-count_frames` flag, the `-show_entries` list, the quoting and the `2>&1`, stays byte-for-byte the same. That matters because the test parses the captured output and expects `std::system` to return 0.

The same kind of layout drift appears in the other output test. The `RunCommand` calls that build the pillow_check.py and ffprobe command lines need the same wrapping. The `LosslessCase` table should go to one entry per line, and the `if (ch == '\n')` body should go on its own line. I am running the formatter over everything rather than hand-tuning it, so the result stays stable on later runs. No new test is needed. The existing ones should still pass unchanged, which shows the reformatting left behaviour intact.